Several test files each keep their own copy of a "texts a user can read" collector and a Cyrillic check, and each copy misses something different. The shared collector has gaps of its own. It reads actions only from a menu bar. It skips context menus, because a popup counts as its own window. It never reads list items, tree items, tree headers or status tips. So a Russian string left in any of those passes the English-language tests unnoticed. I want one collector and one Cyrillic check that all these tests share, and that collector should cover everything a user can actually see.

Today the shared walker starts at a window and calls AddWidget on it, then AddTree recurses through direct children. It skips any child for which isWindow() is true, so that parented dialogs are checked on their own. Actions are only collected when the widget is a QMenuBar. AddActions then follows widget->actions() down into submenus and reads text and tool tip. CyrillicTexts scans each character for QChar::Script_Cyrillic inline. Meanwhile the English app test, the results/chart test and the setup test each define their own collector (VisibleTexts or RussianTexts) and a regex-based Cyrillic check over U+0400–U+04FF. Each misses different things, which is why I want them all pointed at this one.

The gaps have concrete causes. A QMenu is a popup, and popups report isWindow() as true, so a context menu parented to a window is never walked. An action added to a tool button or to a widget's context-menu list is never read, because only menu bars reach AddActions. An action that exists as a child but has not been added to any widget yet is invisible to the walker too. Status tips are read by the old English app test copy but not here. QListWidget and QTreeWidget contents are not read at all.

My plan has four parts. First, I replace AddActions with a per-action AddAction that also reads statusTip and recurses into menu->actions(). Second, for every widget, not just menu bars, AddWidget calls it on both widget->actions() and on the direct-child QActions. Third, AddTree lets QMenu children through despite isWindow(), because a menu belongs to the window it pops from, and AddWidget reads a menu's title. Fourth, lists are read item by item. Trees are read through their header item plus a recursive walk from invisibleRootItem(), covering every column of every item. I considered having the callers keep their own extras on top of the shared walker. But that is exactly how the copies drifted apart, so the widget-level coverage goes here and only chart-specific texts stay in the results test's ShownTexts.

HasCyrillic becomes a public function here, and CyrillicTexts uses it, so the other tests can drop their QRegularExpression copies. The script-based check is not quite the same as the old regex: it also counts Cyrillic letters outside U+0400–U+04FF. For finding leftover Russian, that is only stricter.

There are edge cases to watch. An action can be reached twice: as a child and in actions(), or through a menu bar and again through the QMenu child walk. So the list may hold duplicates. That is harmless for a Cyrillic scan, and the results test already calls removeDuplicates on its list. Tree and list texts are labelled with the tree's or list's object name, not the item's, since items are not QObjects. Dialogs parented to the window must still be skipped; only menus get the exception. The callers whose old copies filtered on widget->window() need a look, to confirm they expect the same scoping. The header file probably needs to declare HasCyrillic.

A test should pin several things down:
- a context QMenu parented to a window has its title and actions collected;
- an action's statusTip shows up;
- an unattached child action is found;
- list items, tree header text and nested tree items in every column are reported;
- a parented dialog's texts are still excluded.

HasCyrillic itself deserves a quick check on pure Latin and on mixed text.